When a person appears in more than one line and is renamed by editing one of them, every row showing that person should update, and no unrelated row should be announced. Today the edited model relies on its own ad-hoc announcement, which can miss other rows of the same person.

When setData stores a NameRole, it raises the naming_ flag around personRegistry()->setName. That flag makes registryChanged update names_ but skip announceNames. setData then emits dataChanged only for the edited index and calls announce on its descendants with PersonRole. Any other row in this model holding the same PersonID is therefore never announced, because the registry path that would have found it is suppressed. The flag exists only to avoid a double announcement, so it works against the general mechanism.

I drop naming_ and the manual emits, and let the registry's change drive everything. registryChanged already diffs against names_, so announceNames reaches every row of each renamed person. I still need to confirm that announceNames also covers descendants that show the line's name in PersonRole, since the old announce call handled those. The early return for an unchanged name stays. A test should name a person who is in two lines of different models and check that each model emits exactly one dataChanged, for its own row, and that the other line reads the new name.